When a worker sends a request to cfgmgr and waits for the answer, the reply is read by the dispatcher thread and only then handed to the waiting worker. That costs a thread hand-over on every request. The waiting worker should read its own reply from the link, with nothing lost or delivered twice.

Today cmExchange fills a cmRequest_t and calls wsvdAnswerAwait with the wait time, sendToCfgmgr and the request. After sending, the worker just blocks until the dispatcher reads cfgmgr's reply and hands it over through the callback. The cmclient side now offers cmFrontendReadHere(seqnum, timeoutMs). It lets the sender read the link on its own thread while the dispatcher is kept off it, and it returns -1 when the link is down or the dispatcher already holds it, in which case the reply still comes through the dispatcher. So the worker side only needs a small hook that takes the request's seqnum and calls cmFrontendReadHere. I pass that hook to wsvdAnswerAwait as a new last argument, and I include cmclient/cmclient.h.

I am relying on wsvdAnswerAwait to accept this reader and to loop on it until the answer arrives or the wait runs out. That still needs checking in the platform code. Its handling of 0 and -1 also needs a look, in particular that -1 means going back to a plain wait and not failing the request.

The test fake answers inside cmSendRequest, so it needs a stub cmFrontendReadHere that returns -1. A test should pin down three things: the sender gets its reply on its own thread, events that follow the reply arrive once, and a reply handed over before the read returns 1 at once.